When tsyncemu is given a command word it does not know, such as "frobnicate" or an empty or non-ASCII string, it complains that the command needs a board index instead of saying the command is unknown. That message misleads the user. The error should name the word as an unknown command and exit with usage status.

Right now `run` checks that the options fit the command, then goes straight to the positional check. For an unknown word with no positional arguments it throws "<cmd> needs a board index". With an index present, the unknown word probably reaches some later dispatch, and what that produces still needs a look. Either way the first complaint the user sees is about the index, not the word. I want the command name validated before anything about positionals, so I check `cmd` against a fixed table of known commands: create, show, set, stamp, push, fault, clear-faults, leds, calls, remove. If it is not there, I throw usage_error "unknown command \"<cmd>\"". Using std::find_if over a static array needs <iterator> for std::begin/std::end.

The table duplicates the dispatch further down. I have to keep the two in step, and a comment saying why the check comes early helps. The tests should pin the exact message and status 2 in three cases: an empty command, an unknown word with no index, and a non-ASCII word followed by "0". The last case shows that the name check wins over index parsing. The existing empty-index and long-index cases for "show" must still give their bad-index messages.